When di_view is started for normal interactive use on a machine with no display, Qt fails at start-up with its own unclear error. Instead, di_view should stop early with a clear message saying no display is available. The message should also mention that `di_view --screenshot OUT.png FILE` works without one.

Right now main decides with needsNoDisplay whether the run is a screenshot run. If it is, main forces the offscreen platform when QT_QPA_PLATFORM is unset and installs dropQtNotes. Every other run goes straight into constructing QApplication. On a headless host that construction is where the platform plugin fails, and the user gets Qt's own failure instead of a message from the program. So the check has to come before QApplication exists, and only on the branch that actually needs a display. I turn the single-line if into an if/else. The else calls a helper, displayAvailable, with the program name and a hint suffix, and main returns 1 when the helper says there is no display.

I put the helper in its own header, DisplayCheck.h. That is probably so other tools can reuse it, and this file only includes it. What the helper actually checks, for example DISPLAY/WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, still needs care. In particular, a user who sets QT_QPA_PLATFORM=offscreen for a normal run should probably not be refused. Tests should pin down three things. A screenshot run with no display still works. A plain run with no display exits 1 with the hint text. A plain run with a display starts as before.